The fault-injection preload only affects the first process it is loaded into. That process clears all the fault settings from its environment, so any program it launches runs without faults. This means we cannot inject faults into a program that is started by another program, such as a helper launched by its parent. I want a way to name the one program that should be faulted. Every other process should run untouched and pass the settings on to its children, so the faults land in the named program whoever starts it.

Right now `initialise` reads `FU_FAULT_ONLY`, the count file, `FU_FAULT_AT`, the mode and the rename-flags switch. It then unsets all of them together with `LD_PRELOAD` and restores `errno`. The first process that loads the library takes the settings and strips them, so its children never see them. A fault aimed at code that runs in a launched program, for example start-up cleanup in a helper, can never fire. Either the wrong process gets faulted or no process does.

I'll add a `FU_FAULT_EXE` variable that holds a program's base name. Early in `initialise`, before anything else is read, I take the base name from `/proc/self/exe`. If it differs, I set a `passThrough` flag, restore `errno` and return. That return comes before the unsetting, so the environment stays whole for children. It also comes before the remaining settings are read, so the count file probably is not opened and the parent's calls do not use up fault positions. `inside` then returns false for a pass-through process, so no call is ever faulted there. `readlink` does not add a terminator, so I terminate the buffer at the returned length, or at zero if the call fails. An empty self-name can then only mismatch a non-empty name, which means pass through. I compare base names rather than full paths because test binaries live at paths that change from build to build. The matched program must also unset `FU_FAULT_EXE` along with the others, so its own children run clean.

A test should launch the named program through a parent and check that the fault hits only the child. It should also check that without the variable, behaviour stays as it is now.